The comments around whole-file reading are wordy and partly out of date. This header's opening line still describes platforms that differ in how they tell a file's size and times. The long notes on kCoarseTimes and ReadUnchanged make simple points at great length. The same is true of the neighbouring reading and writing code. I want these comments shorter and accurate, keeping every point a reader needs about when a file is re-read and why, so the code is quicker to maintain.

The code in this header stays as it is. ReadUnchanged reads the whole file through read_whole(size), from its start each time, until the stamp taken before a read matches the stamp taken after. For a file modified within kCoarseTimes of now, or stamped later than now, it reads again after a pause and takes the result only when both reads and the stamp agree. kSettleTime and the try count are unchanged. Only the prose changes.

The opening line's claim that "the platforms differ only in how they tell them" reads oddly next to ReadWholeFile, which is now the same on every platform over its UserFile. That line probably ought to go. For kCoarseTimes I reorder the note so it leads with the cause: times are kept to the clock's tick, and to two seconds on FAT. The consequence follows, that a file modified within that window, or stamped later by a network folder's clock, may have been rewritten while it was read with its times unchanged. For ReadUnchanged I keep the editor that empties a file and writes it anew, the same-size rewrite by a sync client or a second editor, the second read for a file modified a moment ago, and the two ways it gives kFailed. I drop "Waits a little longer between tries", which is detail the body shows.

The other files get the same treatment in the same pass. ReadWholeFile's lambda is given a name. ReadPiece moves out of the bounded-read header into its only user, and that header's comment loses "or a piece of one". Because this file's change is comments only, no new test is needed. The existing tests for changing and recently modified files should still pass unchanged, and that is worth confirming.